If the program crashes or is killed while the CHM compiler (chmcmd) is running, the compiler keeps running on its own. It goes on writing into a work folder that the next start deletes. The compiler should end whenever the program ends, however the program ends.

ClsChmDoc::Compile starts chmcmd through a QProcess, with its working directory set to the work folder and the output channels merged. It then waits for the process. A clean shutdown lets the QProcess destructor kill the child. A crash, abort or SIGKILL of our process skips that destructor, so the child is reparented and keeps going. Meanwhile the next start of the program removes that same folder, so the orphan writes into a folder that is being deleted.

Cleanup code on our side cannot help here, because it never runs in these cases. The fix has to sit with the child. I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec, so the kernel kills the compiler when its parent dies. This needs <sys/prctl.h> and <csignal>, and it is Linux-specific. That fits, since the error message already asks the user to install fp-utils. One caveat: the death signal follows the thread that forked, not the whole process, so I should check which thread calls Compile. A test would start a compile, SIGKILL the parent, and confirm that chmcmd goes away.